The minors' return fixture in the Wm18 page tests pins the return year to 2018 for every test, though only the person-heading test depends on it. Only that test should fix the year, so the shared fixture describes only the income data the other tests read.

Today minors_return() starts from testing::joint_couple(), sets d.rekdek.rok = 2018, and then fills the income rows of the second person. Every Wm18 test built on it silently runs with that year. The only test whose expectation clearly hangs on the year is HeadingOfThePersonTheJobNames. It switches ident_pesel and ident_pesel_m per case and checks what the heading prints. Keeping the year in the fixture couples unrelated tests to it and hides which assertion needs it. I could leave it and just add a comment, but that keeps the hidden dependency.

So I drop the assignment from the fixture and set d.rekdek.rok = 2018 inside the loop of the heading test, right after each minors_return() call. That keeps it per case, next to the identification flags. The other tests then see whatever year joint_couple() provides. I still need to check that their expected captions do not depend on 2018, and run the suite to confirm. I also include <vector>, as the sibling page tests do, probably for building placement lists as std::vector.